With the contest option on, a 2- or 4-character locator is currently accepted and scored from the centre of its own square or field. The contest rule scores only 6-character subsquares and refuses such locators, so the distance parser should refuse them too, with a clear reason.

Today parse_point computes a contest point with contest_centre only when bContest is set and the cell is longer than kContestLength. Every other cell keeps its plain centre as the contest point. That includes a square or field, so a 2- or 4-character locator quietly produces a contest distance the rule would never allow. The header comment even describes this as intended. I do not want to guess a subsquare inside a larger cell, and I do not want to leave contest equal to at. Neither matches the rule, which names no subsquare for those inputs. The honest result is a refusal that says the text is shorter than the 6 characters the rule needs.

With the length check up front, I can call contest_centre for every contest cell of kContestLength or more. That now includes exactly 6 characters, which should give back the same centre, but it is worth a test. I also need to confirm that positions still reach contest_centre as before. The header comment has to change to say that short locators are refused. The new string goes through N_, so the translation catalogues probably need updating. Tests should pin down several cases. A 2- or 4-character locator must be refused with bContest and accepted without it. A 6-character cell must have contest equal to at. Locators of 8 or 10 characters and plain positions must keep their current contest centres.